The enqueue binding keeps a private copy of every argument it accepts, then copies each one by hand into the core's enqueue request before doing any work. That is eighteen fields listed twice. Adding or renaming an enqueue option means editing both lists, and missing one quietly drops the value or leaves a default behind. I want the host-facing arguments to go straight into the core's request, so there is one list of fields and one place where defaults live. The Python-visible signature, the defaults and how None is handled must not change.

Right now the binding declares its own EnqueueArgs struct. Its fields match the core's EnqueueRequest: task_name, payload, queue (defaulting to "default"), a run of optionals, and debounce_replace_payload (defaulting to false). The kEnqueueParams table binds each host parameter to an EnqueueArgs member through field<...>, with payload going through payload_from_host. The enqueue function receives the filled EnqueueArgs and builds an EnqueueRequest from it one field at a time, moving the strings and the payload and copying the scalars. That copy block is the duplication the task is about, and it can drift every time either struct changes.

The only field the copy does not handle as a plain assignment is depends_on. In EnqueueArgs it is an optional vector of strings, while the request appears to hold a plain vector. The copy says "if present, move it in", so a None from the host leaves the request's vector empty. Every other member has the same type on both sides, and the defaults line up: queue is "default" and debounce_replace_payload is false in both, and the optionals start empty. I still need to confirm in the header that EnqueueRequest's initialisers really are "default" and false, because after this change the request becomes the only source of defaults. The default_text strings in the table have to keep describing them truthfully.

I could keep EnqueueArgs and generate the copy somehow, but that keeps two structs alive for no reason. The simpler fix is to point the table at EnqueueRequest and have enqueue take an EnqueueRequest&& directly. The parameter machinery only needs member pointers and a default-constructible aggregate, so it should accept the core type as it stands. I'll alias it as ER to keep the table lines short and update the comment above the table, which now says the request's initialisers are the defaults.

depends_on needs a binder that takes None and leaves the plain vector untouched, and otherwise converts a sequence of strings into it. I'll add field_or_none next to field in the parameter helpers: it skips on None and falls back to the usual conversion otherwise. I have to check that the host's None reaches the binder at all and is not filtered out earlier because none_ok is true. I also have to check that field_or_none works for any member type the existing converters handle, not only vectors. If optional-typed fields already short-circuit None inside field, the new helper just extends that behaviour to non-optional members.

The rest of enqueue stays as it is. It still takes the shared borrow and reads the queue state, and the single clock reading that stamps the due time and the creation time comes after the request is built, so it is unaffected. The request is now the rvalue the caller bound, so the later code should use it the same way it used the locally built request.

Tests should show that behaviour has not changed. Enqueue with only task_name and payload should give queue "default", no priority and no dependencies. Passing depends_on=None should behave exactly like leaving it out. Passing a list should store those ids in order. debounce_replace_payload should still default to false. The generated signature text should still show the same defaults, and a wrongly typed depends_on element should still raise the same conversion error it raises today.